A process that watches flashing runs only sees the shell exit status, not the code the run recorded. The status can't be mapped back to a known ending such as a device error. Going from status back to code should be reliable and consistent with the help text.

Today the status the shell sees for a recorded code is worked out by a private ShellStatus helper in the help-text file. It keeps the low eight bits for negative codes and uses EightBitExitStatus otherwise. Nothing goes the other way. Something that reads a child's status, probably the launcher filling the journal with "status 128 (code 2048)", has no way to learn the code. I will move the forward mapping into a shared ShellExitStatus, so the help text and the reverse lookup cannot drift apart. The reverse lookup scans the exit status table, and status 0 is its own special case.

The lookup only makes sense if every row's status is unique, so the test should check that each row leads back to its own code. It should also check that the shared function agrees with the old formula. The edges to pin are 0 mapping to 0, 128 mapping to 2048 for a device "ERROR:", and 24 mapping to the negative code -1000. Statuses 1, 18 and 255 match no row and should give no answer.